When espeak-ng fails to initialize, speech silently does nothing. A user has no way to tell that libespeak-ng1 or espeak-ng-data is missing. Startup failure should print a clear message on stderr that names the needed packages and says how to install them.

`ready()` runs `espeak_Initialize` once inside a static lambda. It compares the result against `kRate`, and on a mismatch it caches `false` with no output at all. The usual reason for that failure is a missing library or missing voice data. The caller then just gets no audio, and nothing points the user at the actual cause. I want one line on stderr at that point, naming libespeak-ng1 and espeak-ng-data and pointing at scripts/deps.sh. The script's name is probably right, but I need to check that it really installs both packages.

Because the result is cached in a function-local static, the message prints only once per process, however often `ready()` is called, so it won't spam the log. Stderr keeps it out of stdout and out of any audio output. The file needs `<cstdio>` for `std::fprintf`, so I should confirm it is included. Testing this is awkward. A manual check with espeak-ng-data unavailable should show the message exactly once, with `ready()` still returning false.